The code is spread over many small namespaces. Inside the button control alone there are zbuntrusted, zbrules, zbtip, zbpages and zbpictable, next to zb for shared helpers and zbhost for the tool. Some classes, such as the picture-sources class, sit in no namespace at all. Working out where a name is declared therefore means memorising prefixes that do not match the folder layout.

Each top-level area (common, button, tools) should have one namespace named after it, with every declaration placed in it. The behaviour of the control and the tools must not change.

This file holds CPictureSources, which today is declared at global scope. It pulls from several namespaces. It brings in zb::Utf8 with a file-scope using. It calls zbuntrusted::MayLoadPicture, kPictureRefusedText and TextForPage for the page-trust checks. It asks zbrules about internet addresses and holding bits. It takes a zb::CPictureHolder, and it uses zb::WindowDC, MemoryDC, GdiBitmap, SelectedObject and SelectInto for the GDI work in RenderPictureObject and HoldStateImage. Three prefixes appear in one short file, and none of them says which folder the name lives in. That is the whole problem: the logic is fine, but the naming does not follow the layout.

The plan is to put the file's body inside namespace button and move the Utf8 using inside that namespace. That keeps it scoped to button code and stops it leaking into the global namespace. The Windows handle wrappers and Utf8 come from common/win, so they become common::WindowDC, common::MemoryDC, common::GdiBitmap, common::SelectedObject, common::SelectInto and common::TakeWindowDC. The trust rules, the internet-address and hold-bit helpers, and the picture holder live under button, so they become button::. Other files are being converted the same way: the tooltip window, the images property page and the host tool's screenshot code, which moves to a tools namespace.

One alternative is namespace aliases, such as making zb an alias of common, as a softer transition. I'd rather not do that. It leaves two spellings alive indefinitely, and the aim is one name per area. Dropping qualifiers altogether inside namespace button is another option. I keep the explicit button:: prefixes instead, even though they are redundant there. They make it obvious at the call site that MayLoadPicture or HoldBitSet are button rules and not Win32 or common helpers, and they keep the text easy to search.

Name lookup needs care. Once CPictureSources is inside button, its out-of-line definitions only match if the header also declares the class in button, so the header has to change together with this file. Unqualified names the file uses, such as StateImage, CImageDIB, CNoDownloader and IPictureSourceSite, still resolve if they remain global, because enclosing scopes are searched. If some have moved into button they resolve there. I still need to check for a button name that would now hide a global one with the same spelling. Win32 calls such as DeleteFileW and GdiFlush are unaffected. The old zbuntrusted and zbrules helpers collapse into one namespace, so any two functions that shared a name across them would now collide. I have to confirm there are none, for example two different TextForPage overloads.

Outside this file, every caller of CPictureSources, and every forward declaration of it or of CPictureHolder, needs updating. The same goes for each translation unit that still says zb:: for the handle wrappers. The tool's code moves to tools and also starts using common::FileHandle, which is a small behavioural touch there and deserves its own careful read.

For testing, this is a rename, so the main check is that everything builds and that no old namespace spelling survives anywhere. The existing behaviour should stay pinned by tests:
- An untrusted page asking for a local path gets the refused text and no load.
- A failed download from an untrusted page reports the page-wrapped error.
- Setting a hold bit for a state still produces a held picture outside user mode.